Several test files each define their own stub of CatalogueRunView, and several define their own byte-reading helper. The bench programs also each repeat a BenchView class. I want one shared recording view and shared helpers, so that an interface change is made in one place and the copies cannot drift apart.

This test file defines a local RecordingView that implements CatalogueRunView. It counts connection-failure boxes and waits, and it keeps every caption in a vector. Other test files carry near-copies under the name SilentView. One SilentView counts nothing. Another counts failures and captions as integers, but it does not override waitingForOtherRun, which is probably a default in the interface. The three bench programs each copy the same BenchView word for word. Every copy has to change whenever CatalogueRunView changes.

I will move RecordingView into a shared test support header inside the test namespace. This file then keeps using the unqualified name through a using-declaration, so its test bodies stay as they are. The shared view must keep failureBoxes, waits and the captions vector with the same meaning they have here. The lookup test compares its caption count with zero, so I change that check to captions.empty(). The per-file readBytes helpers move to a shared test::readBytes. A test should still show that the failure and caption counts come out the same as before.